The slide server (slidomat), started by the editor as a child process, may pass its open descriptors on to programs it launches itself, such as the picture reader that parses untrusted files. Every descriptor the server holds above the standard three, its socket included, should be close-on-exec. It should also inherit none of the editor's descriptors except its socket. A test should hold this in place.

The SlidomatProcess test already starts a real slidomat child, exchanges frames with it over the socket and then closes the editor's end to check that the server ends. While the child is still running, after the frames arrive, is the natural point to look at what it holds open. On Linux, /proc/<pid>/fdinfo lists every open descriptor. Each entry carries a "flags:" line in octal, and O_CLOEXEC shows up in it. I'll walk that directory and skip 0–2. For every other descriptor I read key/value pairs until the key is "flags:". I assert that the key was found, parse the value in base 8, and expect the O_CLOEXEC bit set, naming the descriptor in the message when it isn't. I keep a list of the descriptors seen and expect 3 among them, since that is presumably where the socket lands in the child. That check also catches the case where the socket quietly went missing.

This needs <fcntl.h>, <filesystem>, <fstream> and <algorithm>. The test only pins the result. On the server side, descriptors it opens probably need O_CLOEXEC or SOCK_CLOEXEC, and the socket it inherits needs FD_CLOEXEC set once it has it. That still needs a look. On the spawning side, the editor's other descriptors must not leak into the child. A leaked one would show up in the listing without the flag and fail the test.